Several names in the analysis code are holdovers that don't read as what they are. The turn-to-calendar function is called `Turn2Date`, the technology record type is `TTechInfoRec`, and the final-score helper is `fScore`. They stand out next to the newer names like `CostPercentsOf`, `TechCost` and `CalendarDate`. The wanted outcome is plain descriptive names throughout, with the header, the implementation and every test updated to match. Behaviour must not change: the same years, the same working-turn clamping and the same costs and scores. Readers and new tests should then not have to decode these names.

Today `Turn2Date(speedIndex, turn)` returns a `CalendarDate` holding a year and a clamped working turn. Its tests already pin the behaviour. Every speed 0..3 runs from -4000 at turn 0 to 2050 at `LastTurn`. Each step between consecutive turns is between 1 and 60 years. The joints and ends match a table of cases. Wild inputs such as `INT32_MIN` and `INT32_MAX` clamp the working turn to 0 and 1200 without overflow. None of that needs to change. The only problem is the name: "Turn2Date" uses a digit for "to", and it sits beside names like `CostPercentsOf` that read as phrases.

I'm renaming it to `DateOfTurn`. That matches the "XOf" style the analysis namespace already uses (`CostPercentsOf`), and it reads naturally at call sites like `DateOfTurn(speed, last).year`. For the same reasons, `TTechInfoRec` becomes `Technology` and `fScore` becomes `FinalScoreComponent`. I considered keeping the old names as deprecated aliases. This is an internal library with its callers in the same tree, though, so a clean rename is simpler and leaves no two spellings to drift apart.

The declaration in the header and its comment about year -9999 for an unknown speed stay as they are apart from the name. The definition is renamed in place and its body is untouched. This test file's three tests move to the `DateOfTurn` suite name so the filter names follow the function, and every call inside is updated. The save-walk tests that name the technology record type and the score helper also need updating. Any other caller of `Turn2Date` (probably the save analysis that fills `rec.Year`) still needs a look so the build doesn't break.

No new assertions are needed. The point is that the existing expectations pass unchanged under the new name. That covers the -4000 and 2050 endpoints, the step bounds of 1 and 60, the joint cases such as speed 0 at turn 1300 giving 2150 with working turn 1200, and the overflow cases. Together they show the rename altered nothing in the arithmetic.